In several robustness tests for the tunnel gate, the shared check that the gate is still serving and has gone idle can stop early on a fatal assertion. When it does, the test body carries on as though the check had passed. That buries the real cause under follow-on failures, and later code can end up working on a gate that is already known to be broken. Each test should stop at the point where that check fails fatally, so the first report is the one that matters. The same applies to other fixture helpers that are called the same way.

The fixture helper `expect_serving_and_idle()` is called as a plain statement at the end of several tests, and in `CraftedRequestsAreRefusedAtOnce` also in the middle. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test keeps going. I'm inferring from how the helper is used that it probably contains an ASSERT, for example on connecting or on getting a reply. In `CraftedRequestsAreRefusedAtOnce` that means the crafted-client loop still opens eight connections against a gate that has just failed the check, and its output crowds out the real failure.

The fix that fits gtest's own model is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in the helper aborts the enclosing test. I considered two alternatives. One is rewriting the helper to return a bool or an `AssertionResult`, but that means changing every caller's semantics and losing the detailed messages inside it. The other is checking `HasFatalFailure()` after each call, which is more verbose and easy to forget. The wrapper keeps the helper unchanged.

The edge cases depend on where the call sits. In `ClientLeavingADownloadEndsItsBackendConnection`, the call is inside an inner block, possibly a loop. I have to make sure the enclosing `ASSERT` returning early doesn't skip any cleanup that matters. Whatever holds the backend and the run needs to release through destructors or fixture teardown, not through statements that come later in the body. I should confirm that. In `HalfClosedTunnelEndsOnceIdle`, `release_held()` comes before the check, so returning early there leaves nothing held. For the trailing calls, ending the test early loses nothing.

The same pattern exists in other fixtures. `start(worker)` in the worker tests and `setPrivacy(...)` in the whole-engine test are helpers that probably assert internally too, so they get the same wrapping. I should also search for other bare calls to these helpers. No new test is needed. The behaviour to pin down is that a fatal failure inside one of these helpers ends the calling test right there. I could check that once by forcing the helper to fail temporarily.